The pressure term of the equation of state goes wrong at the edges of its parameter range. For very stiff solids (moduli around 1e14 and up) the quantity 1 + b·P rounds to 1, and the closed form returns zero or noise where it should give the incompressible limit with thermal expansion. The older Murnaghan form also fails for K' at or near 0 and near 1: it divides by zero or loses every digit. These are valid materials. The term should follow its analytic limits to full precision, in every form and generation, and the tests should prove it.

Today the Tait forms compute ea times the difference of two powers, (1 + eb(PR − pth))^e − (1 + eb(P − pth))^e, divided by (ec − 1)·eb. The liquid branch does the same with pth = 0. The older generation builds e = 1 − 1/Kp and divides by Kp − 1. The pressure-explicit forms solve for y and then take differences such as y1 − y2. All of this is exact algebra. In long double, though, once eb·P falls below the unit of the arithmetic, 1 + eb·P is exactly 1. Both powers are then equal, the numerator cancels to zero, and a tiny eb in the denominator cannot bring the digits back. Kp = 0 divides by zero outright. Kp a hair above 1 makes both e and Kp − 1 vanish together. For a stiff pressure-explicit solid, y − 1 is nothing but the thermal expansion, and forming 1 + z and then subtracting 1 loses it.

I can't just special-case "K0 huge" and return V0(P − PR). The limit still carries the thermal factor and the normalisation, and there is a band of moduli where the plain form keeps a few digits and a switch would jump. So I plan to rewrite the power difference as one quantity that never forms 1 + small. That quantity is (1 + u)^(e−1) times log1p(w)/w times expm1(e·d)/(e·d), and it is smooth through e = 0 and eb = 0. The older form gets an explicit Kp = 0 branch, −vt·kt·expm1(−(P − PR)/kt). The pressure-explicit forms solve for z = y − 1 directly and take exponential differences whole. The norm used to divide the Tait term needs the same care, or the fix is undone in the denominator.

The ordinary path stays on the plain closed form above the SMALLRATE threshold, which keeps the usual values bit-for-bit where they already worked. That matters because the existing tests pin those values and the cross-checks against Simpson integration and the series.

This test file has to pin the limits themselves, not just check that the result is finite. For the standard solid I want a table of K0 at 1e15, 1e20 and 1e25 with K' = 4, plus K' of 1e-15 and 1e-12 at K0 = 1500. Each row is set through the slot helper, with K'' probably in slot 11 as −K'/K0 so the Tait parameters stay consistent. Each is checked at 10 and 900 to a relative 1e-15. For the older generation I want K0 at 1e14 and 1e20, K' = 1 + 1e-15, K' exactly 0 and K' = 1e-18. The last two should give the same value, which shows the limit is continuous. A stiff liquid with WITHOLDSET off covers the branch with pth = 0.

For the pressure-explicit forms, a stiff solid at K0 of 1e18, 1e19 and 1e22 should give one value independent of K0. With thermal expansion zeroed (slot 8, probably alpha), it should give exactly 5(10 − PR) in both the exponential and the Tait form. Solving for z must not disturb the series, so around the existing series check I reset VD to 0 beforehand and assert it is still 0 afterwards. A nonzero VD would mean some evaluation fell through to the continued fraction.

The 1e-15 tolerance is deliberate. It is loose enough for long-double rounding and tight enough that any cancellation would show. The expected constants need computing at higher precision before they go into the tables. The Landau test for the older Murnaghan volume part needs matching cases too, since it shares the same closed form.